Opening a DPX file in the workset currently reads the whole file into memory, up to a fixed 256 MiB cap. A larger frame is silently cut off. Because the 256 MiB buffer is allocated before the read, a tight address space can leave a file with no bytes and no header at all. Only the header and the user-defined block are needed to describe a work. The image data matters only when the thumbnail is made. A work should keep just that leading part, so that large frames cost little memory and still decode. The file's size should still be recorded.

Today work_load opens the path non-blocking and checks with fstat that it is a regular file. It wraps the descriptor with fdopen, mallocs WORK_READ_LIMIT (256 MiB) and freads up to that much, then shrinks the buffer with realloc. So every work holds its whole file, or the first 256 MiB of it. If the malloc fails, the work ends up with no buffer. The header reader later runs on this buffer, and header.image_data.data points 2048 bytes into it. That pointer is only meaningful because the whole file is resident.

The fix is to stop reading image data at load time. I want a loader that takes the already opened descriptor and reads the generic header. From the header it learns how long the user-defined block is, then reads that block and stops. It returns a buffer and a length. I put this in dpx_load so the header layout stays out of workset code. work_load keeps the open and the fstat/S_ISREG gate, and still sets regular and file_size. It then calls dpx_load_fd and closes the descriptor itself, since nothing is fdopen'd any more. A failed load leaves buffer null and length 0, as before.

Edge cases: a file that is not regular is never read. work_init now also requires length > 0 before calling dpx_io_header_read, in case the loader hands back an empty buffer. The image data pointer in the header no longer points into valid pixels. The thumbnail code presumably has to read the image region from the file on its own, and the GL binding and fuzz target are moving to a thumbnail interface for that. Any remaining use of header.image_data.data still needs a look.

Tests should pin down several things. A typical file keeps exactly 2080 bytes: the header plus the 32 bytes where the user identification would be. Those bytes must match the file's start, and file_size must still be the full size. A file declaring 132 bytes of user data keeps 2048 + 132 bytes with the user data readable. Under an address space narrowed to 64 MiB above what the program already uses, a sparse 300 MiB file must still load and decode its header.